Several download paths read an existing archive or card file into memory in full, and each carries its own copy of the same QFile open-and-read-all step. The archive download has `ReadArchiveBytes`, the card download has `ReadWholeFile`, and the card damage check opens the file inline. These copies can drift apart in how they treat a file that will not open. The files should share one whole-file read that returns nothing when the file cannot be opened, so every caller behaves the same way and there is less Qt file plumbing to maintain.

In this file, `ReadArchiveBytes` opens the path with QFile read-only and returns nullopt if the open fails. Otherwise it copies `readAll()` into a `std::vector<uint8_t>`. It has two callers. `NightsHeld` falls back to it when `ReadArchiveFile` refuses the file or reads no night, and then walks the bytes with a `ByteReader`. `ReadExisting` keeps the bytes as the damaged copy when repairing. The card download's `ReadWholeFile` has the same body, and `FindDamage` repeats the pattern inline, wrapping a QByteArray in a span.

I'm moving this into one platform helper, `platform::readWholeFile` in `platform/files/WholeFile.h`. It keeps the same contract: an optional vector that is empty only when the file does not open. I'm choosing that shape over promoting one of the existing copies because archive download, card download and the card check are separate areas, and file reading belongs with `FileReplace` and `KeptCopy` under platform files. Returning a vector rather than a QByteArray matches what the callers already want. It also lets `FindDamage` drop its reinterpret_cast and take a span over the vector directly.

Each caller then just swaps the local function for the shared one. The `QFile` include goes from all three files, while `QFileInfo` stays where it is still used. One edge case is a file that exists but is empty: the helper should still return an empty vector, not nullopt, so `NightsHeld` goes on to read no nights instead of treating the file as missing. A test should pin down three things: nullopt for a missing path, an empty vector for an empty file, and an exact byte-for-byte match for a file containing arbitrary binary data, including zero bytes.